Each ArchiveReader fills its whole read buffer with zeros when it opens, even though most of it may never be read into. With one reader per extraction worker, that is wasted work and memory touched for nothing. Opening a reader should not pay for initialising a buffer it only writes into.

Right now open() calls buffer_.resize(kLargestBlock) on a std::vector<char>. That value-initialises every byte, so each open writes kLargestBlock bytes of zeros and commits those pages. readBlock starts at kFirstBlock and only doubles nextBlock_ toward kLargestBlock as reading goes on, so a small entry may only ever use the first small slice. The zeroing is pointless anyway, because pread overwrites whatever part it fills and we return only those n bytes through *block.

I'll make buffer_ a std::unique_ptr<char[]> allocated with plain new char[kLargestBlock], which leaves the contents uninitialised. I'll add a header comment saying so, and drop the <vector> include. I'm not keeping the vector and calling reserve, because data() past size() can't legally be written. The two uses in readBlock switch from data() to get(), and nothing else reads the buffer. If open() runs again, reset simply replaces the old allocation. Tests should show that extraction still produces identical bytes across the growing block sizes and with several readers sharing the descriptor.